The test that checks the finest-level row-at-a-time path, which the colour pass relies on, compares its rows only against the library's own whole inverse wavelet. If the shared lifting code were wrong, both sides would be wrong together and the test would still pass. I want that test held against the lifting rule written out sample by sample, applied to the whole matrix, so that it checks the rows against an independent statement of the rule. It must still match bit for bit, down to the two-row matrix and for both step values.

Today the long-line test spells out the lifting rule inline. Each even output is the low sample, divided by the step unless the step is 1, minus a quarter of the two neighbouring highs. The first even sample subtracts half of the first high instead. Each odd output is the mean of the two neighbouring evens plus its high, or, at the last sample, the last even plus its high. That test compares `wic::InverseLift` against this rule on single lines. The finest-rows test is weaker. It fills a matrix, runs `wic::InverseWavelet` on one copy with the default arguments, and runs it on a second copy with `nullptr, false`, which probably leaves the finest level for `wic::FinestRows` to produce row by row. It then compares the two. Both sides go through the same production lifting, so that test shows only that the two paths agree with each other. It does not show that either one is right.

The fix I have in mind is to move the per-line rule into a helper that takes a line and a step and returns the lifted line. The long-line test then calls the helper instead of carrying its own copy. On top of it I build a whole-matrix reference that applies the helper level by level. It starts at the coarsest level, k = levels − 1, on the top-left region of width >> k and height >> k. At each level it lifts every column first, then every row. The finest-rows test compares `FinestRows` against this reference instead of against the library's whole transform. I keep the partial `InverseWavelet` call on the other copy, because `FinestRows` needs that starting state.

An alternative is to keep the production whole transform as the reference and add a separate test of `InverseWavelet` against the rule. That would leave the finest-rows comparison self-referential, and it duplicates effort. Checking `FinestRows` directly against the rule covers both concerns in one place. The existing long-line test already pins the per-line kernel.

Bit-for-bit equality is the delicate part. Float results depend on the order of operations, so the reference has to do exactly what the rule says, in the same order the library uses. Columns come before rows within a level, and coarsest comes before finest. The step-equals-1 case skips the division entirely rather than dividing by 1. The expressions are copied unchanged from the long-line test, which already matches `InverseLift` exactly. So if the library applies its passes in the order the rule states, the comparison holds exactly, and if it does not, the test should fail.

Edge cases to keep in view are the two-row matrix and the smallest levels. There the half-length m is 1, so the only even sample takes the first-sample branch, and the only odd sample takes the last-sample branch, even plus high. The helper handles a line of length 2 without reading past the end, because the neighbour mean is used only when i + 1 < m. Odd sizes at a level are assumed away by the existing geometries, since the helper takes size / 2. Both steps, 1 and 0.75, stay covered through the test cases.

What else needs doing: the whole-matrix reference uses `std::copy_n`, so I still need to check that `<algorithm>` is included. I also need to refresh the comments, so the long-line test no longer claims to carry the rule itself and the finest-rows test describes what it compares against. The test itself should pin down that every row `FinestRows` yields equals, exactly, the matching row of the rule-built matrix, for every geometry in the table.